The skin-generation code picks out layout elements by decoding their name strings: "i" plus row and column digits for holes, "h" plus a digit for key places, and literal names like "koliky" or "kon". That breaks silently whenever a name changes. Painters should instead ask an element directly what it is, and use its row and column numbers.

Right now holes() treats any three-character name starting with 'i' as a hole, and any two-character name starting with 'h' as a key place. rowCentres() takes the first-column holes by also checking that the third character is '1'. The lettering code does the same and reads the row digit straight out of the name, so rows are limited to one character. The strip-area code and the title glyphs compare against literal names. Every painter is reverse-engineering one naming scheme, and a typo or a rename just produces an empty or wrong skin without any error.

Since the elements are built in MainLayout::createElements(), I'll give each Element a role there: a kind (Hole, KeyPlace, PaletteStrip), the row and column numbers, and a TitleAction for the title buttons. Here, the conditions become role.kind checks plus column == 1, and the hole sizes stay the same. Row labels should come from QString::number(role.row), not a character of the name. A test should check that holes() and rowCentres() return the same counts and positions as before.